On the battle screen the bottom bar stops where the command panel begins, and the command panel runs the full window height. The status line should sit at the bottom right, under the command panel. The bar should span the whole window. When the window is narrow, the status line should shrink to whatever room is left beside the page buttons.

Right now layoutBattleScreen gives Panel2, the command panel, the full height H at x = W − kCommandPanelWidth. Panel16, the bottom bar, gets only the left width lw, so the bar ends where the command panel starts. Panel7 holds the page buttons. Panel17 takes the rest of Panel16 after Panel7, so anything laid out inside the bar never gets past lw. I can't get a status line under the command panel without changing how the two panels split the window.

My fix is to make Panel16 the full width W. Panel2 becomes H − kBottomBarHeight tall, clamped at 0 with std::max, the same way lw is already clamped. Panel17 is computed from Panel16's width, so it widens with the bar on its own. Panel13, the status line, probably sits inside that area, and its right-anchored, clamped sizing still needs a look.

The tests should pin down three things. At 640×480, Panel2 is QRect(432, 0, 208, 460) and Panel13 is 201 wide at x = 640 − 2 − 201. At a tiny window Panel13 has width 0. At width 364 it has 364 − 353 pixels and x = 0.